The protocol property addresses for a user's channels and special channels are hard-coded in many separate classes: 0x1000, 16, 0x700, 32, 80 and so on. Some copies already depend on each other. I want one shared, authoritative address layout so these values cannot drift apart and the layout can be audited in one place.

Today OV5userChannels carries its own kPropertyAddress of 0x1000 and kPropertyRange of 0x1000, and OV5userChannel hard-codes a per-channel range of 16. The special channels keep their own offsets (0, 32, 80, 96) and a block at 0x700 with a range of 0x100. Device-side code borrows OV5userChannels' constants and compares channel status against separate first/last bounds. The per-channel range of 16 is duplicated in OV5userChannel and OV5userSpecialChannels. Nothing ties those two copies together.

I'm pointing all of these at a central address map header. OV5userChannels keeps its own kPropertyAddress and kPropertyRange names but sets them from the map's kChannels block, and OV5userChannel's range comes from the map's kChannelRange. That way existing callers of these class constants still compile, while the values themselves live in one place. The special-channel constants go away entirely, so any remaining users need a look. The map's numbers must equal the old literals, or wire addresses shift. A test should pin down that the channel block starts at 0x1000 with range 0x1000 and that the per-channel range is 16. It should also check that the special-channel offsets are unchanged.